The simulated control unit only knows where a configuration's magazine and sensor are. It does not take the configuration's travel or work surface, and a demo run leaves nothing to inspect afterwards. Manual trials need the simulator to match the configured machine and to write down what happened.

Today the settings header offers PlacesFromConfig, which converts the magazine and sensor rows to steps. The limits and surfaceZ stay at whatever the settings were built with, so a demo on a real configuration cuts on the wrong surface and travels in the wrong area. I'm declaring an ApplyConfig next to it that fills places, limits and surfaceZ together. X gets the working area plus its 60 mm margin. Z keeps the larger of the current limit and the hub limit. The surface is hubLimit minus platte and unterlage plus 0.5 mm, with Z steps taken without a correction factor beyond korrekturZ.

The unit has to clamp its position after applying, since new limits can be smaller. I'm also adding a reportPath field, set from KANT_SIM_REPORT and empty by default, so the demo can write the record at its end. Tests should pin the surface and limit numbers for a known configuration, the clamped position, and a report line for a stretch.